The item screen keeps a stock history for every change to an item's on-hand count, but nobody can see it. When a count looks wrong, there is no way to find out how it got there. What is wanted is a way to open, from the item screen, the movements of the item chosen in the grid, newest first. Each movement should show what happened, the change, and the count left on hand. The user should be able to narrow the list by date, print it, and export it as CSV.

Today frmServices shows items in the fgItems grid. Clicking a row enables the delete and edit buttons, cmdServices[10] and [9]. LoadSalesItems disables delete again, because the grid is refilled and no row counts as chosen. Saving an edit already records a stock move; an existing test checks the warning shown when the history cannot be kept. Nothing on this screen reads those moves back.

I'll add a "History..." button, cmdHistory, that behaves like the delete button. It starts disabled in Form_Load, is disabled again in LoadSalesItems, and is enabled only in fgItems_Click once a real row (Row() >= 1) is chosen. ShowHistory passes the row's first two columns to a new dlgStockHistory and runs it modally. It also returns early if no row is chosen, so an Alt+double-click on the grid can reuse it after calling fgItems_Click. The export needs the same CSV style as item export, which writes a BOM, quotes fields and ends lines with CRLF. So I'll add a general TableToCsv beside ItemsToCsv in ItemCsv instead of a second writer. In TableToCsv, a field that parses as a whole number is written bare, which makes -3 and 30 come out unquoted. The helper that answers file dialogs, ChooseFile, is currently private to one test file. I'll move it into the shared Screens support so this test can use it too.

Edge cases: a date filter that leaves no rows should disable printing. An empty reference should still be written, as "". The column order in the dialog must stay fixed: date, what happened, change, on hand after. The print and the export depend on that order.

The test should make two edits to one item: 5 to 33, then to 30. It checks that the button is disabled before a row is clicked. It then reads columns 1 to 3 of the dialog's table and expects "Edited on the item screen -3 30" above "… 28 33". It prints to PDF and checks the title line "Stock History - Wire nut" and the number of words on the -3 line. It exports CSV and checks the header row exactly and the ending of the first data row. Finally, setting dtFrom to tomorrow should empty the table and disable printing.